Several card and list routines each convert a failed byte move into a status on their own. Some use a switch and some use a ternary. The status a caller gets back for a failed move should be decided in one place, so the routines cannot drift apart.

In save_list, the result of insert_bytes goes through a local switch. Ok continues, NoMemory returns kNoMemory, and anything else returns kWriteFailed. delete_card has the same switch around remove_bytes. add_card does the same job with a ternary, which treats every non-NoMemory result as kWriteFailed. All three encode one rule in separate places. I want a single constexpr card_status_of(MoveResult) next to the card_status constants, which means that header has to include file_bytes.h.

Each caller then keeps the MoveResult, tests it against Ok, and returns card_status_of(moved). The Ok case still maps to kDone inside the helper, so the function is total. Callers still branch on Ok first, though, because a successful move continues rather than returns. The mapping itself stays the same, so a test should pin down that NoMemory yields kNoMemory and that any other failure yields kWriteFailed, for both list saving and card deletion. While I'm in the file I also collapse the four near-identical extern "C" wrappers onto one helper that checks the handle's level.